The shared file-system header is supposed to be one platform-neutral interface, but it carries platform detail. The file handle is declared differently for Windows and POSIX, folder and batch objects expose their POSIX bookkeeping and the containers behind it, and POSIX-only path helpers sit in the public namespace under a preprocessor guard. Every includer pays for those headers, and the interface differs by platform. A few entries also appear to have no remaining users. I want the public header identical on every platform, with POSIX internals kept private to the POSIX sources, and dead entries gone.

Today the header switches on `_WIN32` in four places. `File` holds a `void* handle_` on Windows and an `int fd_` on POSIX. `Folder` has a block of POSIX-only private members: the `Resolve`, `HostOf`, `Add` and `Forget` helpers, a mapped `host_` string, a `names_` set and a `byUpper_` map for case-insensitive lookup. `DurableBatch` keeps a vector of `Watch` records and an `everything_` flag. At the bottom, `HostPath`, `WindowsPath` and `HostIsReadOnly` are declared for POSIX only. Because of all this, the header pulls in `<unordered_map>`, `<unordered_set>` and `<vector>` for every includer, and code that includes it sees a different class layout on each platform.

For `File` I want one storage type on both sides: a `std::intptr_t handle_` with a closed value of -1. That value is `INVALID_HANDLE_VALUE` on Windows and is never a valid descriptor on POSIX. Each realisation converts at the boundary, through a small `H`/`Held` pair on Windows and an `Fd` cast on POSIX. I'm not putting `File` behind a private pointer because it is a small move-only value, and paying for a heap allocation on every open would be wasteful. `Folder` and `DurableBatch` are different: their state really is platform-specific and heavy. Each gets a forward-declared private struct held in a `std::unique_ptr`. With an incomplete type, the destructor, the move operations and, for `DurableBatch`, the default constructor have to be defined out of line in each realisation. So the header declares them instead of defaulting them. `Folder` also becomes explicitly move-only. Before, it was implicitly copyable, so any place that copies a `Folder` still needs a look.

The POSIX helpers move into headers under the POSIX platform folder, one for drive mapping and one for the read-only check. Every POSIX source that calls `HostPath`, `HostIsReadOnly` and the rest then needs the matching includes. Sources that relied on the header for the standard containers must include them directly. The top-of-file comment will point readers to the drive-mapping header, and the `File` comment will say that the sharing modes are played by `flock` on POSIX.

I also want to drop `RemoveDirectory`, `kAttrArchive`, the path-based `SetFileTimesLocal` and `File::IsOpen`. I believe nothing calls them, but a project-wide search has to confirm that before they go. Once `SetFileTimesLocal` is gone, the `File::SetTimesLocal` comment should describe the local-to-UTC conversion itself rather than refer to the removed function.

There are a few edge cases. On Windows the closed sentinel changes from `nullptr` to -1, so `Close` and every "is it open" test there must compare against `kClosed`; I have to check `Close` on both sides. The POSIX `OpenAppend` stores `open`'s result straight into `handle_` and tests `< 0`, which works because the type is signed. A moved-from `Folder` or `DurableBatch` holds a null pointer. `Path()` still works because `path_` stays in `Folder`, but the destructor has to cope with null, and so do `Commit` and any method that might run on a moved-from object. The `DurableBatch` move constructor must also leave the source in a state that commits harmlessly.

Tests should pin down the following:
- Moving a `File` transfers the handle, and the moved-from object's destructor closes nothing.
- Move-assignment closes the previous handle.
- Moved `Folder` and `DurableBatch` objects keep working, and the moved-from ones destroy cleanly.
- A default-constructed `DurableBatch` commits without error.
- The case-insensitive lookup on POSIX behaves as before.
- The header builds on both platforms with no platform guard left in it.